Loading or saving a parameter set gives back only 0 or -1. Callers such as the CLI cannot tell a missing file from an unreadable or refused one, so they report a generic "cannot be loaded" message. The load and save calls should say why they failed, the same way the device's other operations already do.

The parameter-file functions SaveParamFileTo and LoadParamFileFrom return int, 0 on success and -1 on failure. The reason goes only into the log, and PrepareSession has to invent its own kRefused failure. The project already has Result, and OpenFromSettings returns one. So I switch these functions to Result: kNotFound when the file is missing, kFailed when it cannot be read or written, and kRefused when the content is bad. The settings-file pair becomes free functions beside them, and LoadParamBlock returns a Result instead of a reason string. That makes the whole family consistent, with no mix of int codes and ad hoc strings.

In this dialog helper, Open now tests .ok() instead of comparing with 0. SaveAs ignores the save's outcome because the log already reports it, and I cast it to void so that dropping it is deliberate, which probably matters if Result is marked nodiscard. Every other caller needs the same update: the CLI, the Qt test and the gtest fixture. The tests should pin down kNotFound for a missing settings file, and that a failed load leaves the block untouched and logs the same message as before.